Every heap type in the extension repeats the same code: a per-interpreter type cache in its getter, and the same free-and-drop-type tail in its dealloc. The copies can drift apart. I want one shared implementation of each so that all types behave the same and stay in sync.

Today iterator_type keeps two statics, a type pointer and an interpreter ID. It calls PyType_FromSpec again whenever the cache is empty or the current interpreter's ID differs. On failure it resets the ID to -1 so the next call retries. iter_dealloc ends by fetching Py_tp_free from the type, calling it, then decrementing the type. arrow_table_type and arrow_dealloc repeat both blocks verbatim, and ese_dealloc repeats the dealloc tail. I move each block into an inline helper in the shared header, next to as_slot. The getter helper takes the spec and pointers to the caller's two statics. I keep the statics in each getter instead of inside a template or a static in the helper, because each type needs its own cache and the helper has to stay type-agnostic.

Behaviour has to stay identical. The result is still borrowed. A failed creation still returns null with the exception set and leaves the ID at -1. The type is still decremented only after tp_free runs. Tests should check that each type is created once per interpreter and reused. They should also check that objects deallocate without leaking or over-releasing the type. Other getters and deallocs probably still need a look for the same pattern.